The journey planner window is modal and plans only between the two stations it was opened with. While it is open the main window cannot be used. To plan between other stations, the traveller has to close it and type into the main window again. The planner should become a window of its own that stays open beside the main window and has its own station boxes. It should check those boxes with the same rules and messages as the main window. It should plan on whatever timetable is loaded at that moment, so a reload while it is open does not leave it stale or broken.

Right now StationPairReady does several jobs at once. It checks that both names are filled in, that they differ, that KMPy has loaded, and that both stations exist. Each failure except the missing KMPy raises InputError straight away against ComboFZ or ComboDZ. At the end it returns whether KMTrain, KMList and KMSM are all loaded. That works for the main window's buttons. The journey window, though, will have boxes of its own and must report problems quietly in its own UI. It cannot use the main window's message boxes or focus the main window's combos.

So I'll split the check from the reporting. StationPairProblem returns an optional JourneyInputProblem carrying a caption, a text and whether the "to" box is at fault. The checks and messages stay the same as before. StationPairReady becomes a thin wrapper: no problem means true, and otherwise it shows the problem against ComboDZ or ComboFZ according to toBox. Two cases never raised a message before: KMPy not loaded, and the other tables not loaded. For those I return a problem with empty text, and the wrapper refuses without a dialog, as it did before. The alternative was passing a "quiet" flag into StationPairReady. The planner's callbacks only want the answer, though, not side effects, so a pure check is cleaner.

The "tables loaded" test moves out into TablesReadyForJourneys, and it now includes KMPy. The journey button needs this check when both main-window boxes are blank and the window has boxes of its own. In that case it skips the station checks but must still refuse while the tables are loading. Inside StationPairProblem the extra KMPy check is redundant, because KMPy was already tested, but it does no harm. The journey window's planner, checkStations and sameCity callbacks all call StationPairProblem. That keeps a reload or a bad name from reaching FindJourneys. EnsureJourneyIndex rebuilds the index whenever the tables change.

Tests should pin down the following. The journey window's own check gives the main window's text, for example that the "to" station doesn't exist, with toBox set and no message shown. The main window still answers queries while the planner is open. Two blank boxes without own boxes still produce the "enter from-station" message. With own boxes, two blank boxes open the window silently.